When a network device's WS-Discovery printer is offline, the device manager has no way to clean up after it. Its PnP-X association stays registered, and so does its entry under the spooler's PrinterMigration registry key, which is named by the device's serial number. Stale associations and migration entries pile up and can confuse the next setup of the same printer. The device manager should be able to delete the association of an offline WSD printer and, unless the caller asks to keep it, that migration entry, and it should report which step failed.

Today CNetworkDevice handles WSD printers that Windows can see. CheckWSDPrinterOnline walks the Plug and Play function instances to find the one whose identity matches the device's, and IsWsdPrinterReady looks at the queue's devnode. Nothing deals with a printer that is offline. Such a printer has no live function instance to find, so there is nothing to hand to PnP-X, and its association and the spooler's migration entry are never removed.

PnP-X deletes an association through a service provider that is initialised with a function instance. Since no real instance exists while the printer is offline, I plan to build a CEmulatedFunctionInstance from m_guid that carries only the identity. I then create CLSID_PNPXAssociation through g_pComApi rather than calling CoCreateInstance directly, so tests can substitute the object. From there I query for IFunctionDiscoveryServiceProvider, Initialize it with the emulated instance asking for IPNPXAssociation, and call Delete. Enumerating Function Discovery again, as the online check does, would find nothing for an offline printer, so I do not take that path. Each step runs only if the previous one succeeded, so the result is the first failing step's HRESULT or the deletion's. A null association after a successful Initialize becomes E_POINTER. All COM pointers live in an inner scope, so they are released before the CComApartment ends.

The migration entry is a separate concern, and it should go even when PnP-X is not available or the deletion fails. So that step runs after the COM block and does not depend on its result. It is skipped only when the caller passes keepMigrationEntry. The subkey name is the serial number, and that comes from the network. An empty serial would name the PrinterMigration key itself, and one with separators would name some other key. I therefore check it with the foundation's path-segment helper, and if it is not a single key name I log an error and leave the registry alone. Otherwise I open the key through g_pRegistryApi and delete the subkey. The deletion outcome stays the return value, so a refused serial does not change what the caller sees.

The header needs the new virtual method next to IsWsdPrinterReady, with a comment on the emulated instance, the optional entry removal, and what the result means. The implementation file also needs includes for the apartment, the emulated instance, the path-segment helper and the COM and registry wrappers.

The test should stand up a fake object that is both the service provider and the association. It records the ID it was initialised with and counts deletions, with configurable answers from Initialize and Delete. It should cover seven cases:
- the normal path, where both the association and the entry go;
- the entry kept on request;
- no PnP-X, which returns REGDB_E_CLASSNOTREG but still removes the entry;
- Initialize refusing with E_ACCESSDENIED, with no deletion attempted;
- Delete failing with E_FAIL;
- a serial like "..\x";
- an empty serial, produced by clearing the device after setup.

In the last two cases the test's own entry must survive.

In every case the PrinterMigration key itself has to remain. When PnP-X is reachable, the test should also check that the instance ID passed in is "Provider\Microsoft.Networking.WSD//" followed by the urn:uuid form of the device's guid, even though the device is given only the bare uuid. That pins down the identity the emulated instance presents.